The monitor can only sample the live kernel. Users want two more things. One is to play back a saved recording of a run through the usual outputs and summary. The other is to put two saved summaries side by side with --compare, as a table or as JSON. This would let past runs be reviewed and compared without the GPU.

Today sample_loop always follows the kernel. It sets up follow.summary when settings.summary is on, and then samples. Summary output lives inside write_run_summary. That function first finishes the summary from the followed run's clocks and ticks, then writes the text to standard error and the JSON file. A replay has its own summary but no live clocks, so it needs the writing step without the finishing step. I'll split that writing step out as write_summaries, taking a const run_summary. write_run_summary then just finishes the summary and calls it.

sample_loop becomes the place where the run's kind is chosen. If compare_files[0] is set, it runs run_comparison on program.comparing. If replay_file is set, it runs run_replay with the selected report. Putting the dispatch here keeps main and the signal setup untouched. Comparison must be checked first, since start-up returns early for it and never opens a recording. Tests should pin that --compare never reaches the kernel path. They should also pin that a replay's summary goes through write_summaries, and that a failed summary write still gives exit status 1.